Several test sources and one fuzz-style evaluation helper do not follow the project's formatting conventions. A "dbcore" include sits among the "database" includes instead of in sorted order. Long initialiser lists and assertions are wrapped narrower than the rest of the code base. Trailing comments are aligned inconsistently, and at least one assertion line runs past the width limit. I want these files brought into line with the project's automatic formatting, with no change to what any test checks, so that formatting checks stay quiet and later edits produce clean, meaningful diffs.

The sample-database test file currently includes "dbcore/PropertyFunctions.h" between "database/PropertyEvaluation.h" and "database/SubstanceSearch.h". That breaks the alphabetical include order the rest of the block follows. The chemical-exergy generator test has the same misplaced include. Elsewhere the tests wrap at a noticeably narrower width than the formatter probably expects. The density, ideal-gas heat-capacity and Szargut exergy maps are spread over several short lines, and the `EXPECT_NEAR` on `HeatCapacity` is broken in two with its tolerance on its own line. The `keys` vector in the search test is split across lines as well. All of these fit within the wider limit, so the formatter would join or reflow them. This is the kind of drift that appears when code is written by hand and not run through the formatter.

The fix is to format, not to restructure. I could split the long maps into helper tables or shorten the names, but that changes code for cosmetic reasons and makes review harder. Running the project's formatter over the affected files gives exactly the layout it would enforce anyway: the moved includes, the maps laid out in column-aligned rows, and single-line calls where they fit. The same pass touches the vapour-pressure and heat-capacity tests, the source-table tests, the element-exergy tests and the evaluation helper, because they have the same narrow wrapping. Formatting them together keeps the codebase consistent in one step instead of leaving files that trip the check later.

Formatting is not only about widening. In the substance-search test, the `EXPECT_EQ` comparing `s.dlg.messages[0].text` with the long "n-hexane ... not in the sample database" literal is currently too long for one line. The formatter breaks it after the first argument. I need to make sure the string literal itself is not split or altered, because the test compares it exactly.

Trailing comments need attention too. In the reaction list the comments for methane combustion, water-gas shift, Boudouard and SO2 oxidation are padded far past the code. After formatting they align to the longest line in their run. The uncommented reactions in between end that run, so the methanol-synthesis and styrene comments form a separate group with their own, shorter alignment. That is expected, not an inconsistency to fight. The same applies to the malformed-table case lists in the other tests. There, a line such as the `Ex0Chem` case gets aligned with the "no Nr" line below it, and the `kWater + ...` entries probably keep their longer padding.

I must not change any data while reflowing. Every CAS number and value has to survive the reshuffle unchanged: 997.0 for water density, 28.84 for hydrogen heat capacity, 831650 for methane exergy, and so on. The reaction coefficients and the test tolerances, such as `expected * 0.01` and the 500 kJ/kmol band, must stay the same as well. Reordering a map initialiser does not matter semantically, but I keep the order anyway so the diff stays a pure reflow. Moving an include after others could in principle expose a missing dependency in a header. It probably does not here, but the build will tell.

No new test is needed, since no behaviour changes. What pins this down is that the suites build and pass exactly as before, and that the formatter, run again over these files, reports nothing left to change. That second check is what keeps the files from drifting again.